The list of formats that may hide content needing a special reader first (MP3, WAV, FLAC, M4A, APE) is written out twice: once where an audio item is built from its path, and again where the task code probes a file before compression. The two copies already differ in form, and if a format is added to one and not the other, items will be flagged for preconversion that the probe never handles, or the reverse. I want that list defined once, next to the other format facts. The item list's setters repeat the same find-and-swap body eight times; they should share one path. Behaviour must stay exactly the same.

Today `CaAudioItem::FromPath` looks up the format row by extension and, if `MayNeedReader(row.id)` is true, tries to build a reader by header and then by extension. The task code that probes files has its own `MayNeedReader` in an anonymous namespace with the same five ids, written as a chain of comparisons rather than a switch. Both decide the same thing: whether a file is worth giving to the readers. Nothing ties the two copies together, so they can drift apart without anyone noticing.

The natural home for the list is the format module, which already answers questions by format id, such as `GetAudioEncoderName`. I'll add one exported predicate there with a header comment saying why these ids qualify (SILK voice under these extensions, and APE) and that other formats never go to the readers. Both call sites then use it, and the task file includes the format header. I'd rather not move the helper into some shared anonymous-namespace header. A format fact belongs with the format table, and a public function makes the rule easy to find.

The second part is the setters on `CaFileList`. `SetProgress`, `SetProgressAt`, `SetState`, `MarkInProgressAt`, `SetButtonState`, `SetButtonStateAt`, `SetResultText` and `SetResultTextAt` each take the lock, find the item by key or position, return a sentinel if it is missing, and otherwise `std::exchange` one field. Only the lookup, the field, the value and the sentinel differ. I'll add a private static template, declared in the class, that takes the item pointer, a pointer to member, the new value and the absent value. It returns the absent value for a null item, and otherwise the field's previous value after storing the new one. The lock stays in each public method, so the helper never locks and is only called with `lock_` held.

The template signature needs care. I give the new value its own type parameter `V` and convert it with `T(value)`, rather than tying it to `T`. `MarkInProgressAt` passes `kItemInProgress`, which is probably an enumerator, and a single parameter would fail deduction against an `int32_t` field. `T` is deduced from both the member pointer and the absent value, so these must agree exactly. That means -1.0 for progress, plain 0 and -2 for the int32_t fields (which should match on this platform), an explicit `static_cast<int32_t>(kItemInProgress)` as the fallback for `MarkInProgressAt`, and a default-constructed `SOUI::SStringW` for result text instead of `{}`.

Every sentinel has to carry over unchanged. Progress setters return -1.0 when the item is missing, `SetState` returns 0, the button setters return -2, the text setters return an empty string, and `MarkInProgressAt` returns `kItemInProgress` itself. That last one matters because a caller that compares the previous state with in-progress would take a missing row as already running. Keeping that looks intentional, and I shouldn't alter it while only reshaping the code. Since the template is defined in the source file and used only there, it needs no explicit instantiation.

Tests should pin down the observable contract, not the helper. Each setter should return the old value and store the new one for a present item, and return its exact sentinel for an unknown key or an out-of-range position, including `MarkInProgressAt` on a bad index. For the format predicate, the five ids should answer true and some other id false. Item construction and probing should still treat these formats the same way as before.